The CLI's netconf and accounts commands can read settings back with --show, but they only print plain text lines. Scripts have to scrape that text. Other commands are gaining a --json mode, and these two should follow it. With --json, --show should print one JSON object: the address settings, and the FTP/HTTP account IDs and rights, but never a password. Progress output while writing settings currently goes to stdout, where it mixes with what a script reads as the result. It belongs on stderr.

Right now Show takes a ReadBack that returns an optional QStringList. It reads the device through a DeviceShell built on a MaskingConsole, and it prints each line with PrintEscapedLine on stdout. Netconf returns the single line from NetSettings::SettingsOptions. Accounts returns NetSettings::AccountLinesShown. Neither knows about the JSON flag that CliContext carries, since their Run lambdas pass only the shell and the arguments. RunWithProgress builds its TerminalProgress on stdout, so the bar and the copy lines end up in the same stream as any result.

I want each read-back to give both forms at once. The text lines still come from the same NetSettings helpers, so plain output stays identical. The JSON object is built from the same decoded value. I'll introduce a small Shown struct holding Lines and Json, and make ReadBack return optional<Shown>. Show gets a json bool and picks PrintJson or the escaped lines. Another option is to have Show take two separate callbacks, or to parse the text lines back into JSON. Parsing the text would be fragile, though, and two callbacks would read the device twice. One read that fills both forms is simpler.

The netconf object has dhcp, ip, gateway, dns and autoDns. With DHCP on (StaticIp false), every address is the empty string and autoDns is false. With a static IP, ip is dotted from the four octet texts. I join them with a small Dotted helper. gateway is empty when its first octet text is empty, which I read as "not set". dns is dotted only when AutoDns is off, and autoDns reports the flag only for a static configuration. I'll note the format in a comment above the command so script authors know "" means unset. The accounts object nests ftp and http, each with id and rights. It takes them from FtpId, FtpRights, HttpId and HttpRights and deliberately leaves out any password field.

I'm moving the progress to stderr in RunWithProgress for the same reason the dio command already sends its progress line to stderr. Stdout should carry only what the command yields, and under --json a stray bar would break parsing. On a terminal the two streams look the same. Redirected output loses the progress, which is what a script wants.

Other pieces go with this. The kCommands lambdas for netconf and accounts have to pass context.Json. QJsonObject needs including. The fleet side probably already forwards --json to child processes, and plain-message parsing there handles JSON error lines. I should check that PrintJson is declared where this file can reach it, and that the --show argument check still rejects extra options. Is --json a global flag outside the command's own arguments? If so, it won't trip the "--show takes no other option" test. That still needs a look.

Tests should cover a few things. Plain --show output must not change for both commands. JSON netconf must come out right in each case: DHCP (all strings empty, dhcp true), static with an empty gateway, static with auto DNS (dns empty, autoDns true), and static with manual DNS. JSON accounts must include both ids and rights and contain no password key. Finally, a write run should leave stdout empty of progress text, with the progress appearing on stderr.